The AZrn constructor's initialisation of the tempo-sync saved slider values to kNothingSaved is hard to follow. A reader cannot tell why they start that way. It should be clear that nothing is saved until a program load supplies values. There is also a stray blank line under the effect section header to tidy.

In the AZrn constructor, the per-slider loop clears the dirty flag, the random-undo flag and the curve. It then sets syncSavedMin, syncSavedMax and syncSavedCurrent to kNothingSaved. Nothing at that spot says what the sentinel means or when it gets replaced. The intent is that tempo sync holds no saved slider state until a program load provides some. A short comment above those three assignments states that. Renaming the constant or adding a separate "has saved" flag would mean touching every reader of these arrays for no change in behaviour, so a comment is enough.

I also drop the doubled blank line between the "the effect" header and the constructor. Behaviour stays the same, so no test needs to change. I should still check that the program-load path really is what overwrites these sentinels, so the comment stays true.